Most of the main menu bar cannot be reached from the keyboard. Top-level menus and submenus have no Alt-key letters, so an operator cannot open 编辑 or 工具 without the mouse. Several everyday actions are also missing. There is no undo or redo for unsaved edits, and no way to copy a selection together with its column headings. Data can only be exported to a workbook, not to CSV. The 窗口 menu only lists the open windows and cannot cascade, tile or close them all. Operators doing heavy data entry need all of these.

Right now `buildMenuBar` creates every menu with a bare caption such as "系统", "编辑" or "工具", so Qt assigns no mnemonic and Alt+letter does nothing. The 窗口 menu is created empty; the main window fills it with the open child windows each time it is shown. The Edit menu goes straight from the edit-mode items to 保存, copy and paste. There is no undo or redo entry, and the Data menu only has the workbook export.

For the Alt keys, the simplest route is to write the ampersand into each caption, e.g. "编辑(&E)". That is the usual form for Chinese UIs, and it leaves `addMenu` unchanged. I'll note the convention in a comment above `addMenu`. Letters must not clash among menus that are visible together. 系统 takes S, so 设置 gets G. The nested 基本信息, 自动编排 and 选择编排 get B, A and X, which are unique within their parents. The six 工具 menus all take T, and the 打印 menus I'm changing take P. That is fine because, per the comment I'm adding, only one 工具 and one 打印 menu is shown at a time, so sharing a letter never causes ambiguity.

The new items go through `addItem`, so they follow the same show/hide and greying logic as the others. That means new command names (Undo, Redo, CopyWithHeadings, ExportCsv, CascadeWindows, TileWindows, CloseAllWindows) in the command-name header, plus handlers wired in `MainForm::wireCommands`. Undo gets `QKeySequence::Undo`. Redo gets two shortcuts: Ctrl+Y, which these operators expect, and the platform `QKeySequence::Redo`, which on some platforms is Ctrl+Shift+Z. Giving both avoids surprising anyone. Undo and Redo sit in their own separated group above 保存, and 复制（含标题） goes right after 复制. The existing "撤消更改" (Cancel) stays as the discard-all action, which is a different thing from stepping back once.

The 窗口 menu now gets its three fixed items at construction time, and the main window adds the window list below them. I still need to check the code that refills the menu on `aboutToShow`. It probably clears the menu today, and it must keep the fixed items while replacing only the window entries. It likely also needs a separator between the two groups. The existing switching-windows test indexes `actions()` from zero, so it has to skip past the fixed entries.

Undo only makes sense if one menu command equals one step. Adding three rows should undo in one go, not three. So `runCommand` should open a change step on the active window's record set before running the handler and close it afterwards. Undo and Redo themselves are excluded. The window may close during the command, so the record set should be held by a guarded pointer. Saving should end the history so that undo after save does nothing. Modified must track whether the rows match the saved state: undoing back to the saved rows makes it false again. The grid needs Undo/Redo, CopyWithHeadings and ExportToCsv; the CSV export should offer UTF-8 with BOM or GBK.

Tests should pin down the following. Undo's shortcut is the standard one, and Redo's shortcuts include Ctrl+Y. A multi-row Add undoes as one step, and undo/redo round-trip restores cell text and Modified. Undo after save is a no-op. The 窗口 menu keeps cascade/tile/close-all and lists the windows below them every time it opens, so it does not pile up entries on repeat opens. Every menu caption carries its Alt key.